MediaJob exposes its state as public fields: Options, Info, Error, Completed, Skipped, LastOutput, OutputBytes, OutputInfo, SourceReplaced and Path. Any code, including the view and editor tests, can change them directly, so nothing is announced when a task changes and transitions can be skipped. The job is being moved to private state with read accessors and named transitions, and MarkFinished is being renamed Finish. The info-pane and output-path tests still write those fields and must move to the new surface while still checking the same behaviour.

Today this test file builds its fixtures by assigning straight into MediaJob. Task() sets Options.OutputTemplate. The path-edit test sets a UserPresetId and calls MarkFinished. The info-pane tests flip ReplaceSource, Video and Audio, write Error on an unprobed job, and fill in Completed, LastOutput, OutputBytes and OutputInfo by hand. The assertions then read Options.OutputTemplate, Info, Completed and LastOutput as plain members. Once MediaJob keeps these behind m_ members with accessors, none of this compiles.

Some of the new job surface fits these tests directly. Finish takes an EncodeResult, so the path-edit test can call a->Finish with the PlacedResult it already builds, and it uses Path() for the source path. Other setups have no real transition behind them. A test wants a job that is completed with a given output and byte count but never ran, or an unprobed job that carries a message. Calling Edit would force the job back to pending and clear completion, which is the opposite of what the fixture needs. Reaching those states through transitions would need an EncodeResult for every pane test and would tie the fixtures to Finish's status rules. I use a test-only MediaJobBuilder from support instead, the same one the queue and replacement tests use. It wraps an existing JobPtr and offers Options as a mutating lambda on EncodeOptions, plus Error, Completed, LastOutput, OutputBytes, OutputInfo, Skipped and Info, and Build applies them. This keeps production code free of setters that exist only so tests can forge state.

One ordering detail is in the completed-task test. The expected output MediaInfo copies done->Info() and takes its path from done->LastOutput(). So I build the completed state first, read it back, then apply OutputInfo with a second builder pass. That keeps the test saying that the output path came from the job.

In the keystroke test, the important check is still that editing the template clears a's completion and user preset and shows 待处理. The fixture now sets the preset through the builder and completes the job through Finish. The assertion EXPECT_FALSE(a->Completed()) therefore still proves that the editor resets completion, and does not just reflect how the fixture was built. A reset of completion or status in the builder's Options would not make that assertion meaningless, because the fixture calls Finish after the builder pass and Finish sets completion again. The running job's template is captured through Options() before editing and compared afterwards, exactly as now.

Every other change in this file only swaps field reads for accessor calls: Options().OutputTemplate, Info(), LastOutput(). The expected strings and pane texts stay unchanged, so the tests still pin the same behaviour. Replacing keeps the MOV container. Exporting nothing shows "预计输出 · —" and "未选择输出". A probe failure shows its message. A completed task titles its pane with the output file name. Several tasks count their completed ones and list each distinct kind of output.

Other test files need the same change, including the queue-run and replacement suites, and production callers of MarkFinished have to move to Finish. I should also check that the builder can clear Info with std::nullopt, since the queue tests need that. Finally, I want to make sure the builder sets state without an announcement side effect that a view test might count by accident.